The renderer carries its own copies of two command-line helpers: the strict whole-number parser for option values, and the machine-memory probe behind the default --max-memory budget. The generators already have these same helpers. Two copies can drift apart, so the renderer might parse numbers or size its budget differently from the generators. The renderer should use the same helpers the generators use, and behave as it does today.

The render driver defines a local PhysicalMemory() that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and falls back to 4 GiB if either is not positive. Run() uses a quarter of that as the budget when --max-memory is not given. The option parser, in a separate file, keeps its own ParseWhole. It accepts only a digit or '-' first, so strtoll cannot skip blanks. It then rejects trailing text, ERANGE, and values outside [lo, hi]. Both helpers probably repeat what the generators' shared cli header already offers.

I will include tools/gen/cli.h in both renderer files and delete the local copies. Run() will call gen::cli::PhysicalMemory(). In the option parser, a using-declaration for gen::cli::ParseWhole leaves the existing call sites as they are. I will also widen the header comment to say the renderer shares it. I am reusing the generators' header instead of making a new renderer-local one, because keeping a single definition is the whole point. I still need to check that the shared versions match. The 4 GiB fallback, the blank rejection, the bounds and the overflow handling must be the same, and the signatures must match (const char*, int64_t lo, hi, int64_t& out) so nothing breaks. I also need to confirm that the render target's build can link against the gen code. Tests should check that leading blanks, trailing junk, overflow and out-of-range values are rejected for render options. They should also check that the default budget is a quarter of physical memory.